Reading the list format of every paragraph in a long, heavily numbered document is slow. For each paragraph we look up the list information several times (type, string, level, template), re-resolve the effective level definition over and over while computing numbers, and re-read a level's indents and number tab from its XML on every request. Parsing each level definition also does more work than it needs to. I want the same results, including the rule that a later override of a level replaces an earlier one entirely, with much less repeated work per paragraph.

The per-paragraph cost comes from several places. In number_story, every paragraph calls defs.level(in.num_id, k) once for its own level, again inside level_start, again for each deeper level when clearing used counters, and again for each %n placeholder in the pattern. Each call decides whether a w:lvlOverride or the abstract level applies. That answer does not change within one paragraph, so I resolve all nine effective levels once into an array of pointers and use it everywhere. It prefers a present override, then a present abstract level, then null. I move the null check for abs and num in front of this, because building the array dereferences num. The null check for the paragraph's own level moves after the lookup.

On the object-model side, ListFormatOf currently calls list_type() and then builds a ListFormat object. That object calls list_info again for ListString, ListLevelNumber and ListTemplate. I replace list_type() on Range with list_format(), which does one list_info lookup and fills the string, level and template through out-parameters when the type is non-zero. The caller then only asks the template for its name. Paragraphs that are in no list keep the cheap path, because the out-parameters stay untouched when the type is 0.

text_position, number_position and tab_position each walk the level's w:pPr on every call. The header says the definitions are read again after every edit of the numbering, so caching on the LevelDef itself is sound. I add mutable fields holding the left and first indents in twips and the tab position, each with a read flag. The tab cache is set to kUndefined before the search, so a level with no "num" tab still caches its miss.

parse_level currently returns a LevelDef by value and scans an eleven-entry name table for every child. I make it fill a default-constructed LevelDef in place. I dispatch on the length of the local name so each child costs at most a few comparisons, and I still keep only the first child of each name. For lvlText I fetch val and null together with attrs<2>. Because the target starts default-constructed, jc, suffix and p_style only need assigning when their element exists. Before, an absent element mapped to 0, 0 and an empty string. I still need to confirm LevelDef's member defaults are exactly those, or absent lvlJc or suff would change results.

Filling in place creates one trap. In read(), a second w:lvlOverride for the same level used to assign a fresh parse_level result over the slot, so nothing of the earlier override survived. If I simply parse into the existing slot, stale values such as a pStyle or lvlJc from the earlier override would remain wherever the later one omits them. So when the slot is already present I reset it to LevelDef() first. That also clears the new cache flags. In read_levels the existing guard that the slot is not yet present means parsing into it is safe, and the first definition still wins.

A test should pin down the override case. Take two overrides of level 0: the first has upperRoman, a pStyle, lvlJc right and a start of 3, and the second has only lowerLetter with "%1]". It should yield "a]" and "b]", an empty p_style and jc 0. The existing tests for numbering strings and first-definition-wins should keep passing unchanged.